The Linux app sits in the background most of the day, waiting for a selection or hot key. Yet it keeps WebKit's processes and the card page alive from startup until exit, along with the settings window once it has been opened. That idle memory is wasted. WebKit should only be resident while a card or Settings is on screen, plus a short grace period after either hides, and it should come back transparently the next time it is needed. Startup should also avoid pulling in heavy libraries such as the SVG renderer just to show the tray icon.

Today buildPanel creates a gtk::WebEngine up front and hands it to a CardPanel. The CardPanel builds its PageView in its constructor and packs it into the window. The delegate keeps a raw webView_ pointer to that page and loads index.html at once. Settings reuses the same engine, and on first show passes webView_ as the related view. The settings window and its bridge are then kept forever. So WebKit's context, its web process and its network process all live for the whole session, whether or not a card was ever shown. The destructor is defaulted.

My plan is to make the engine and both views lazy and releasable. CardPanel gets a constructor that takes a provider function instead of an engine reference. Its page() makes the view on first call, packs it into a remembered column, and fires a new pageMade callback; releasePage() tears it down. The delegate's webEngine() builds the engine on demand through gtk::loadWebEngine, since WebKit now lives in its own module. If loading fails the app cannot show anything, so I print the error and exit. Loading index.html moves into pageMade, so every freshly made page loads itself. loadFinished then pushes the model state, because a page made after the state changed would otherwise miss it. evaluateScript skips when no page exists, which is fine for the same reason.

For release I connect "hide" on both windows to scheduleWebViewsRelease. A per-schedule generation counter means only the latest timer acts, so showing and hiding again pushes the deadline out. The timer is posted through gtk::runOnMainThreadAfter, and it captures a weak_ptr from alive_ so it can tell whether the delegate still exists. When it fires, releaseIdleWebViews drops the card page if the card isn't visible and the settings window if Settings isn't visible. Only when neither view remains does it drop the engine, since the context must outlive the views that use it. After that I call malloc_trim(0) so the freed memory actually returns to the system. I considered a simpler unconditional timer, but a card shown again within the limit would lose its page mid-use.

Settings needs splitting. The bridge must survive, because its worker may be waiting on the keyring, so it is created once behind settingsBridge_. The window is recreated whenever it is missing. The related view is the card page only if one currently exists. The tag panel gets a prepareCard hook that calls page() early, so the web process warms up while the text is being read. A tag the user never clicks never produces a hide, so prepareCard schedules a release itself when the card isn't visible. showCardWithSelection also touches page() before deciding whether to announce the card as opened.

There is an edge case in the destructor. Destroying the windows makes them hide, and their hide handlers would then call into a half-destroyed delegate. So the destructor disconnects by data on both windows first. Separately, the status icon switches to the share/icons hicolor theme with PNGs, so showing it doesn't load an SVG renderer.

The constructor takes the idle limit, defaulting to webViewsIdleLimit, so tests can use a tiny value. Tests should pin down several things. holdsWebViews() is false after startup and true after prepareCard or a shown card. It goes false once the limit passes after hiding. A show within the limit keeps it alive. Settings staying open keeps the engine even when the card page is gone. Destroying the delegate with a pending timer or open windows doesn't crash.